Recipe pages from `recipe show --html` and the other render commands are bare `<html><body>` fragments. They declare no document type, character set or title. A page saved to disk and opened in a browser may guess the wrong encoding, so accented names come out garbled, and the tab shows no name. Each page should declare itself HTML5, say it is UTF-8, and carry the recipe's name as its title. A rejected `--scale` value should be quoted back in the error.

Right now `MiravelHtml::htmlForRecipe` opens with `<html><body style='font-family: Helvetica;'>` and goes straight to the `<h3>` heading. No doctype, no `<head>`, no charset. I'll give the HTML code one shared way to begin a document: doctype, `meta charset="utf-8"`, and a title escaped the same way as the body text. The recipe page and the grocery list then open through the same code, instead of each hand-writing a prefix that can drift apart. The title goes through `escapeHtml`, so "Fish & chips" becomes "Fish &amp; chips" in both the title and the `<h3>`. The grocery list also moves its stray `</br>` to `<br/>`.

In this CLI test, `kPage` has to grow the new head with that escaped title. Everything after `<body` stays as it was, because this fixture has no photo and no source. The photo-type and source changes elsewhere therefore don't touch it. The `--scale 0` case should now expect a message that quotes the offending value: `--scale "0" is not a factor`. Where that text is produced still needs a look. The other refusal cases keep their expectations.